The process scanner reports zombie processes, ones that have ended but are not yet reaped by their parent, as AI tools at work. A leftover "claude" zombie still counts as a running tool. Ended processes should be skipped without a message. A process whose first thread alone has ended, while its other threads still run, must still be reported. The test fixture must be able to express both cases.

The fixture's Add writes a stat line with the state hard-coded to "S" and the thread count (field 20) hard-coded to 1. That means no test can describe a zombie, or a process whose leader thread has exited while others run. The scanner now reads field 3 and treats "Z" or "X" as ended only when num_threads is at most 1. So the fixture has to let a test set both fields. I add `state` and `threads` as trailing parameters defaulting to 'S' and 1. Existing callers then keep writing the same stat line, and the comment above Add names the two new fields.

The fields must stay in the positions ParseStat counts after the last ")": the state right after the parenthesis, the ppid next, and the thread count in the slot that was "1" before the "0" and the start time. A test should add a 'Z' process and an 'X' process with one thread each and expect both skipped. It should add a 'Z' process with four threads and expect it kept. It should also confirm that a real zombie from a spawned copy of true is not found in the live /proc.